Listing processed batches is slow when the metadata directory holds many records, so the work should be spread across several workers. The result must not change: listings must keep their exact order (by recorded time, ties broken by batch id), still skip files that are not processed batches, and return every record, whatever the number of records or how the work is split.

The current listing reads each metadata file in turn, skips anything that is not a processed batch, and sorts the rest. The existing listing test checks this with only a handful of records. That is too few to exercise a split into several workers, so it would not catch lost records or merge-order mistakes. I am making the listing run in parallel. The risk is that results reach the collector out of order, or that a chunk boundary drops or duplicates a record. The final ordering has to come from one sort on the combined results, not from whatever order the workers finish in.

To guard this, I want a test with 150 records, enough to spread across workers. Later ids get earlier times, so sorted order runs against file-name order. Every fifth record shares its time with the next one, which forces the batch-id tiebreak at many points. Every seventh id also gets a junk non-JSON sibling file, so skipping happens inside several chunks. The slots all stay three digits, so string order on the time matches numeric order. The test builds the expected order by sorting (time, id) pairs. It checks the count first, then the full sequence.